Blitting keyed sprites with AVX2 runs slower than it should. In both the alpha blend over a rectangle and the colour-keyed row copy, the code decides per group of eight pixels with branches on how opaque and transparent (or keyed) texels are mixed. The holes in a keyed picture follow no regular pattern, so the branch predictor keeps missing. These paths should pick between texel and pixel without branching on that mix, and the output must stay identical to what is produced today.

In BlendRectAlphaAvx2 every whole group of eight goes through BlendGroup8, and the header says groups whose texels are all opaque or fully transparent take a cheaper path there. That choice probably comes from a branch on the pattern of alphas. CopyRowColourKeyedAvx2 has the same problem. It takes a movemask of the key comparison and branches three ways: store the group as is, skip it, or blend it. For sprites with scattered holes that mask is close to random, so the mispredictions cost more than the arithmetic they avoid.

For the colour-keyed copy I drop the movemask and always store the result of blendv_epi8 of the texels and the loaded destination, with the key comparison as the mask. Groups that are all key now load the pixels and write them back unchanged. That is acceptable because these targets are in the cache. For the blend, one test still stays: whether all eight alphas are 0 or 255. I check this by comparing an arithmetic shift right by 24 with one by 31, since only those two alphas sign-extend to their top bit. Any group with a partial alpha still goes to BlendGroup8. That branch is far more predictable than the opaque/transparent mix. Binary groups use blendv_ps with the texels as their own mask: alpha 255 sets the sign bit and takes the texel, alpha 0 keeps the pixel. The masked tail path stays as it is. I still need to check whether vForce can change the result for binary texels, because the new path bypasses it. The header comments for both functions need rewording.

Tests should compare against the scalar routines on keyed pictures with random holes. They should cover boundary alphas such as 1, 127, 128 and 254, which must not count as binary. They should use widths that leave a tail, and keys that cover whole groups.